The record benchmarks and the log benchmarks each copy the record-bench folder's files into another folder, and the two copies are not done the same way. The save benchmarks' copy writes the records before the settings, while the log benchmarks' copy writes the records last. Cleaning up the scratch folder that a killed save run leaves behind also happens only in the record benchmarks' setup. Both suites should copy the same way, records last. That stale scratch folder should be cleared whenever the shared benchmark store is opened under its lock.

Today the record benchmark file has its own kSavesFolder. Its setUp removes that folder right after taking kRecordBenchFolder's lock, and savesDatabase makes the data dir and copies recordsFile and then settingsFile. The log benchmarks' openLogBenchStore does the same copy on its own, but with the settings first and the records last, so that once the records exist the rest does too. Its comment says so. So there are two copies of one routine, and the saves copy has the weaker order. The log path also opens the record-bench store while holding the same lock, yet it never clears a saves folder that a killed run left behind.

I plan to move the saves folder's name next to kRecordBenchFolder in the shared header, with the comment on why it exists and how long it lives. The stale-folder removal goes into openRecordBenchStore, before it creates the store, and it returns null if the removal fails. Every caller already holds the lock there, so setUp only needs the lock. One shared copy helper writes the settings and then the records, and both savesDatabase and openLogBenchStore call it. tearDown keeps removing the folder under its new name. A test should check that a saves folder left in place is gone after setup, and that a copy cut off before the records never leaves a records file without its settings.